Places are passed around as plain ints, and the header that names them lives under story, even though the town, the bench, the art tools and the tests all use it. As a result, a place can be mixed up with a day, an hour or a flag without the compiler noticing. Places should have their own type, declared in a shared core header that every part of the project can include.

This ghost-night test file has an Evening helper that takes day, hour and place all as int. Its ConditionsAreTestedInOrder table also packs them into one "int day, hour, place" declaration. Nothing stops a caller from swapping hour and place. The register header is also moving from story to core, and it now provides PlaceId, so this test has to include the new path. Once the event-server checks and the scene and caption functions take PlaceId, the test's int place would have to be converted where it is passed. That keeps the old looseness in the test, so I'll type the helper parameter and the Case field as PlaceId instead of casting at each call.

Splitting "int day, hour; PlaceId place;" keeps the aggregate initialisers valid, as long as the place values come from the place namespace. If PlaceId is a strong enum, any row written with a bare number will stop compiling, and I'll need to check for that. The Begin options struct probably needs its place field retyped as well, so that needs a look. The test should still show that the ghost night's conditions are checked in order: the Case rows and their expected runs stay the same, and only the types change.